The settings saver picks which file to write from a free-form string. "Local", "L", "l", "Portable", "P" and "p" are accepted, and anything else only fails at run time. Backup synchronisation is started with the string "Norm", and the proxy credentials window reports its outcome as a bare 0, 1 or 2. A mistyped word or a wrong number compiles and fails quietly. These choices should be closed sets that the compiler checks at every caller. Saving and synchronising should behave exactly as they do now, and a value outside the set should still write nothing and report an error.

Today SaveSettings(state, which) takes a string and compares it against several spellings. The test for separate local and portable writing loops over "Local", "L", "l" and then "Portable", "P", "p". It then expects "Settings" and "" to come back as an error. Callers are inconsistent. FetchBackupData passes "Local", while ListHandle::HandleMouseUp and MenuBar::RunExitSequence pass "P". That works, but only because the parser is lenient. Nothing stops a new caller from writing "Portabel" and getting an error path at run time instead of a build failure.

The root cause is the same in three places: a choice from a fixed, small set is carried as text or as a number. MenuBar calls actions.SynchroniseBackup("Norm"), so the action's type is a std::function over a string. Meanwhile FetchBackupData already calls SynchroniseBackup(context, SyncDirection::Get), so an enum for the direction already exists and the string form is a second, looser spelling of it. The credentials window's Result() returns 0 for closed, 1 for OK and 2 for cancel, which readers have to memorise.

I will give SaveSettings a scoped enumeration with Local and Portable values and drop the string overload entirely. Keeping both would let the loose form live on. I will change the SynchroniseBackup action to take SyncDirection. I will also make Result() return a scoped enumeration with Closed, OK and Cancel. A scoped enum rather than plain constants means a stray int or string no longer converts silently. Accepting the enum but still parsing strings somewhere inside would defeat the point.

The edge case worth keeping is a value outside the enumeration, such as one produced by a cast. The current code treats unknown strings as an error and writes nothing. The new code should fall through its switch to the same error result, not pick a default file. Everything else in saving must stay byte-identical: field layout, the half-to-even rounding of the list position, the error number 6 for an out-of-range position, and case-insensitive file-name matching.

Every caller has to move. That includes FetchBackupData, HandleMouseUp and RunExitSequence for saving, and RunExitSequence and UpdateTick for synchronising. The MenuBar tests build lambdas that take a string and log "sync " plus the direction. They need to take SyncDirection, and a small helper in the test can turn the direction back into "Get" or "Norm" so the existing log expectations stay unchanged. The proxy window tests compare against the new result values. Whatever wires SynchroniseBackup to the real synchronisation probably converted the string back to a direction and should now pass it straight through. That still needs a look, along with any other place that reads Result() as an int.

In the tests, each former spelling loop collapses to a single call with the matching enum value. The checks after it stay the same: a local save changes only the local file, and a portable save changes byte 8 of the portable file while the local file stays at its bytes 2, 'K', 42. I will replace the "Settings" and "" cases with a cast of 7 to the enum. That case must return an error and leave the local file untouched. The other save tests only change how they name the portable file.